The game can now report a lost board as soon as the losing move is played, with a way back to the last good position. The player switches this with Ctrl+W. Two things are missing. The keys help printed from the command line does not mention Ctrl+W. There is also no way to start the game with the warning already on. Without these, players who want it have to press Ctrl+W in every session, and players who read the help never learn it exists. Starting with `--warn` should turn the warning on, and the help should list both the option and the key.

Today `ParseCommandLine` builds a parser with options such as Seed and Winnable. It fills `TCommandLine` with Symbols, Winnable, Platform and Display, and the caller uses those to set up the controller and the main form. `KeysHelpText` returns one translated block that lists every key, from Space to F10, with descriptions aligned at a fixed column. Nothing in either place covers the new loss warning. The controller has a setter for it (`SetLossWarning`), but the command line never reaches it. The keys help stops at F10.

For the option I follow the Winnable pattern exactly. I add a `QCommandLineOption` named "warn" whose help text reads "Tell at once, with the way back, when a move has lost the game (Ctrl+W switches)." It carries the same translator note as its neighbours: lines of 61 columns at most, and line feeds for Chinese and Japanese with 30 characters or fewer. I register it next to Winnable, read it with `Parser.isSet`, and store it in a new `Warn` field of `TCommandLine` that defaults to false. In `main`, the value goes to `Controller.SetLossWarning(Line.Warn)` right after the form gets its symbols setting.

The keys help is the more delicate part. The simple fix would be to insert a Ctrl+W line into the existing block, perhaps next to Ctrl+D or H. But that block is a single translation source string. Any edit to it changes its identity, so every existing translation of the whole list would stop matching and fall back to English until it is redone. I leave that string exactly as it is and append a second `QCoreApplication::translate` call in the same "CommandLine" context. It holds only the Ctrl+W line, and the two parts are joined with `+`. The existing string's text does not change, only its indentation, so its translations should keep matching. The cost is that Ctrl+W appears after F10 rather than grouped with the other Ctrl keys. I accept that in exchange for keeping translations working.

The new fragment needs its own translator comment, because translators see it alone. It says that the line follows the key list and that the description starts in the 25th column. It also says no line may be longer than 79 columns, and that a Chinese or Japanese character takes two. That way a translated line still lines up with the block above it. The English line keeps the same layout: two spaces, the key name, then padding to the description column. The fragment ends with a line feed, like the block before it, so the output still ends with a newline.

Around this, the main form header gains a `LossWarning1` menu item and its click handler, which is probably where Ctrl+W itself is bound. I still need to check that the menu's check state follows the controller when `--warn` turns the warning on at startup. Otherwise the menu and the real setting would disagree on the first board. The translation files will also need the two new source strings.

A test should parse an argument list with `--warn` and check that `Warn` is true, and check that it is false without the option. Winnable and Symbols should still parse independently alongside it. A second test should check that the keys help text still starts with the unchanged block and ends with the Ctrl+W line, with its description at the same column as the others and within the column limit.